The floor benchmark only measures a list run that finds no list file where it writes its list. In practice a machine that is reworked, or a station that repeats its run, finds the list an earlier run left there, and the library then has to read and merge it. We have no numbers for that case, and no floor to set them against. The benchmark should also time the library and the floor over the list the run itself writes, already in place, for every case and full size. The table it prints should show those times next to the current ones.

Today `registerPair` registers a "library" and a "floor" benchmark for each list case and entry count, with a fixed iteration count, three repetitions, real time and milliseconds. `main` registers that pair at `smallerSize(entries)` and at `entries`, then builds each table row from the best times under names built by `nameOf`. Every library run starts from nothing, because the shared `libraryRun` helper removes the list file first. So neither the library nor the floor ever reads an existing list.

I want one more pair for each case at the full size only: "library_over_list" and "floor_over_list". For the library, the existing list has to stay on disk. I'll move the file removal out of `libraryRun` and into its callers that want a fresh start: `runLibrary`, the `PreparedCase` constructor, and the traced-message count. A separate `runLibraryOverList` then runs over whatever file is there. Before the timed loop I place the old list once with `placeOldList(OldList::same)`. The "same" shape matters here. A rerun writes exactly the list it found, so every iteration starts from the same state. Any other shape would change after the first iteration and would need to be placed again inside the loop, which would be timed along with the run. For the floor, the plan comes from `floorPlanOver(OldList::same)`, built once outside the loop. It reads the list before writing what the library leaves, and `runFloorPlan` runs it.

`Row` gains `libraryOverList` and `floorOverList`, and the row built in `main` fills them from the new names. The Wine driver builds its rows with a brace initializer, so it has to list the two extra zeros and time the same two runs. `printTable` presumably needs new columns too, which I still have to check. `nameOf` will take a `std::string` for the runner name instead of a `const char*`. The iteration count for the new pair follows the entry thresholds: one at 10,000 or more, three at 1,000 or more, otherwise twenty. The header comment should say that the full-size runs are repeated over the list they write.

A test should check three things. After a library run over the "same" list, the file matches the list a fresh run writes, since the benchmark's steady state depends on that. The plan from `floorPlanOver` has `listThere` set and writes those same bytes. A plain `runLibrary` still starts without a list file, so the existing columns keep their meaning.